When a report is previewed or printed, its Notes section shows only the live range warnings from the warnings page. The messages of the rating run that produced the printed results are dropped: what it assumed, such as warning 109 for saturated vapour, and what it warned of, such as 101. Reports should list those run messages first and then the warnings page, so the printed results carry their caveats.

Right now FillReport reads the "Warnings" memo off MainForm and calls QRNotes.SetLines with its lines. That replaces whatever the rating run wrote into QRNotes. So after a run that raised warning 101 or 109, a preview or print shows only the warnings page, and the run's own messages are gone. The comment there says so openly ("in place of whatever a rating run wrote").

I want QRNotes to keep the messages of the rating whose results are on the page, each followed by its blank " " line, and then append the live warnings. Rather than splicing lists at this call site, I'll give QRNotes a Fill that takes the live lines and puts the stored run messages ahead of them. That behaviour then lives in one place. The design window's case preview and print probably need the same thing. I also need to check that a fresh rating clears the old messages, so a quiet re-run leaves nothing stale behind.

Tests should check that the notes equal the run message, then " ", then the warnings-page lines. That should hold both when printing straight after a run and after a preview. It should hold for warning 109 and for warning 101, and a silent re-rating should leave none of the earlier messages.